Three windows (the SAC logbook, the custom logbook and the advanced search) each put a read-only "Notes" hint over a drop-down list until the user picks an item, and each does it with its own copy of the code. The copies have drifted: in one a click on the hint opens the list, in another the hint ignores clicks, and each hides the hint in its own way. The SAC window should behave the same as the others, with one shared overlay behaviour, so that a fix to it lands everywhere and the window code gets shorter.

Today `SacWindow::buildSearch` builds the hint by hand. `m_text14` is a `QLineEdit` reading "Notes", parented to `m_combo3`, read-only, frameless, with no focus and the accessible name "Notes". Event filters are installed on both the list and the hint. `SacWindow::eventFilter` moves the hint onto the list's edit field whenever the combo is resized or shown. It also turns a mouse press on the hint into `showPopup`. The `activated` handler hides `m_text14` before it runs `moveFirst`. The custom window has nearly the same code, but there the hint is transparent to mouse events and there is no popup handling. The advanced search window has its own `CoveringText` class. That is three versions of one idea, and they already differ.

The cause is that nothing shared exists, so every window copied the overlay. I am pulling it into one widget in the `ui` area, built from the combo, the text and the object name. It owns placing itself over the edit field, opening the list when clicked, and hiding once an item is activated. The `CoveringText` class in the advanced search window was already close to this: it installs its filter on the box from inside itself. A small widget is a better fit than a helper that each window's `eventFilter` would call, because the windows then need no `eventFilter` of their own. The SAC window keeps only the construction line, with "Notes" and "Text14" kept so lookups by object name still work.

With the cover hiding itself, the `activated` lambda reduces to running `moveFirst` through `runCommand`. The `eventFilter` override goes away entirely. The `SacWindow` header still needs a look for two things. The `eventFilter` declaration has to come out. The declared type of `m_text14` may need to change, depending on whether the new widget is still usable as a `QLineEdit` there. The `QEvent`, `QStyle` and `QStyleOptionComboBox` includes may also be unused now and should be checked. In the custom window, the explicit `activated`-to-`hide` connection and `placeSearchHint` go away for the same reason. That window sets its own accessible name, "Search in", after building the cover, and that override should stay.

I am also moving the includes to the new layout. `module1.h`, `windows.h` and the report-start header now live under `ui/`, with `reportstartui.h` renamed to `reportstarts.h`. `designationlists.h` moves from `logbooks/` to `data/`. While editing this file I rewrap the long `connect` calls, the timer loop, the worksheet button table, the NGC input line and the palette line to the narrower column limit. That is layout only, with no change to behaviour.

Edge cases: the combo starts at index -1, so the cover must show at first display, and it must be placed on the first `Show` as well as on later `Resize` events. The list's arrow has to stay clickable, so the cover should sit over `SC_ComboBoxEditField` only. A click on the cover must open the popup, as the SAC window did before, rather than falling through to the combo's text area. Keyboard activation of an item has to hide the cover as well as mouse activation. The custom window previously let clicks pass through the hint, so adopting the shared click-to-open behaviour there is a small change I accept for the sake of consistency.

A test should build `SacWindow` and check several things. A child named "Text14" exists, reads "Notes" and is visible over `m_combo3` before any choice. Its geometry matches the edit-field rect after the combo is resized. A mouse press on it opens the popup. Activating an item hides it and still moves the primary source to its first row. The same checks are worth repeating for the custom and advanced search windows.